The annotation drawing benchmark reports what drawing costs: the scripts that register highlights and notes, styling the new marks, and laying the page out again. It says nothing about how much a full layout of the drawn page costs. That matters because icon links inside paragraphs can move the line breaks in the rest of those paragraphs. When they do, the layout after drawing costs about as much as a full relayout, and we need to know how large that is. I want the benchmark to also print the cost of laying out the page with 500 annotations drawn again from scratch, as a share of the load time. It should be informational only, so it does not change whether the benchmark passes.

Right now drawTime builds a fresh page with the chapter and the page scripts, draws a number of marks, and records three cumulative times: scripts, styled and total. total includes the layOut after the marks are styled. main gathers medians per annotation count and judges the 500-annotation total against the load time and against linear growth from 50. Nothing measures what a complete fresh layout of the finished page costs, so there is no reference point for whether the after-drawing layout is cheap or already close to the full cost.

After total is recorded, I'll force a real relayout of the whole page and time it separately. Making the page one pixel narrower is the simplest way to invalidate every line. Setting document.body.style.marginRight to '9px' through evaluateJavaScript should do that, assuming the body margin was 8px before; I should check that default. Then I call layOut again. The timing starts after total is taken, so the new figure does not leak into any judged number. I store it in a new relaid field on DrawTimes with a comment saying it is not part of the drawing. I also add a per-count vector in main. The registered count query still runs afterwards, and the margin change should not affect it.

I'll print only the 500 median, in ms and as a percentage of the load, and label it "not judged". The growth, withinLoad and linear checks stay exactly as they are. The header comment gets a short note explaining the new figure and why it is there. The one thing to confirm is that relaid[500] is always filled. It should be, because the run loop iterates over counts that include 500, and at500 already depends on that.